When blend-on-moving is on and a skinned dialog has an extended border, the translucent drag does not look right. The dialog fades and moves on its own while the separate border window is not part of that, so the frame is not seen moving and fading with the dialog. The dialog should move and fade as one picture, border included, and end up opaque where it was dropped with its border behind it. Also, the border should follow every step of a resize, not just the end, and the caption icon should sit level with the title when the border is plain.

Today `StartBlendOnMoving` marks the dialog `WS_EX_LAYERED`, sets its alpha and starts a 12 ms timer that calls `BlendStep`, which lowers `BlendAlpha` and reapplies it with `SetLayeredWindowAttributes`. It then sends `kDragMove` to the dialog, and that call blocks until the drag ends. Only the dialog window is faded and dragged. The extended border lives in its own window, which `BorderForm()->BorderWindow()` returns. During the drag nothing here moves or fades that window. It probably stays put or jumps, and it only catches up through `UpdateBorder(true)` in `StopBlendOnMoving`. `AdapterWndProc` also gets no border update on `WM_SIZING`, so during a resize the border lags until the resize ends.

One option is to fade and move both windows in step, hooking each move. That means keeping two layered windows in sync on every tick. The border window also has a hole where the dialog sits, so any gap between the two windows would show through. I would rather have one window carry everything. `CopyWndImage(*Effects, false)` gives me the whole dialog with client and children printed in. I keep that in `Effects->DragImage`, clear the border window's region so the hole is gone, and push the image into the border window at full alpha. The push position is the dialog's window rect minus `ImageOrigin()`, because the image is in border coordinates. I then put the dialog behind the border window, make it layered at alpha 0, and send `kDragMove` to the border window. Once a drag image exists, `BlendStep` pushes it again at the border window's current position with the new alpha and returns, instead of touching the dialog's alpha.

`StopBlendOnMoving` has to undo this in an order that does not flash. It reads where the border window ended up and moves the dialog to that point plus `ImageOrigin()` with `HWND_TOP`. It then drops `WS_EX_LAYERED`, sets focus and redraws the dialog fully. After a short `Sleep(40)`, so the dialog is shown before the border gets its hole back, it resets the image, clears `Moving` and calls `UpdateBorder(true)`, which restores the border's own picture behind the dialog. `Moving` must be false before that call so the border repaints normally. The old path stays as the fallback: no border window, the dialog not visible, no `Effects`, or no picture. That path now also clears any leftover `DragImage`.

There are edge cases around capture and lifetime. `BlendTimerProc` ends the blend when the left button is up and capture is off the dialog. While the border window is being dragged it holds capture, so the test must accept capture on either window, or the first tick would cancel the drag. The dialog can also be destroyed inside the modal move loop, so the final `StopBlendOnMoving` after the send runs only if `IsWindow(wnd)` still holds. I cache `CtrlHandle` in a local for the same reason.

Beside the drag, `AdapterWndProc` should call `UpdateBorder(true)` on `WM_SIZING`, and again after `kDragMove`. `IconRect` needs the skin's `CenterOffset` added when `PlainBorder()` holds. The title text is moved down by that same offset elsewhere, so the icon has to match it.

A test should enable extended borders and blend-on-moving with a blend value such as 200, make a visible modal dialog, and drive the move loop from a timer. During the drag it should check four things: the border window shows the whole dialog with no hole, its alpha drops on a tick, the dialog sits behind it at alpha 0, and the dialog has not moved. After release it should check that the dialog stands where the border window was left, is opaque, is on top, is no longer layered, and has its border behind it again.